When standard output cannot take the output (a full disk, a closed descriptor, a pipe with no reader), the tool still exits with success, so scripts believe a report or listing was produced when it was lost. A command whose output did not arrive should fail with a clear message on standard error. If standard output is closed from the start and nothing was written to it, the command should not fail.

Today main returns the command's rc directly, and also the help path's exit code. Output sits in the stdio buffer until exit flushes it. That flush happens after the exit status is fixed, so nothing checks it. A write error that happened earlier, while the command ran, only sets the stream's error flag, and nobody reads that flag either. I want one exit helper, used for the help path and after tolvex_deinit. It notes whether data is still pending with __fpending and flushes stdout, keeping errno. It checks ferror and then fcloses stdout. The exit code turns into CLI_FAIL only when the command would otherwise have returned CLI_OK. An earlier failure already carries its own code and message, and I keep that code.

The tricky case is stdout closed from the start. There fclose fails with EBADF even when nothing was written, and such a run should still succeed. So I count a close failure as a loss only when bytes were pending or the error was not EBADF. The message includes strerror when an errno is known, and is a plain message otherwise. The usage-error path stays as it is, since nothing goes to stdout there. Separately, the layer listing in info goes through stderr redirected to stdout, and it needs its own error check. Tests should cover a run into /dev/full that fails, `>&-` with no output that succeeds, and a normal run that succeeds.